Generated band SQL in reports can contain "%" fields, which should show the object's title in the current session's language. Today the report host never gives the report engine a way to build that title lookup, so those fields do not get the localized title. Once a session's table set is plugged into the report engine, "%" fields should resolve through that session. After the engine shuts down, no stale hookup should remain.

Today SetReportTableSet only stores the table set in reports::ReportTableSet(). DoneReportEngine clears the database and the table set. The reports side has a hook for how to turn an object id expression into a title select, reports::ReportTitleSelect(), but nothing sets it. The session object core::dm already knows how to do this through ObjTitleSelect(idExpr, std::string()), where the empty string probably means "the session's current language". The reports library should not depend on core directly, so I hand it a callable. reports::ReportTitleSelect() is an assignable slot like the other two. SetReportTableSet is the natural place to set it, because that is the point where the session is known. The lambda reads core::dm each time it is called instead of capturing it. If there is no session by then, it throws a platform::base::Exception and does not dereference null. For that I need the core/Tdm.h and Exception includes.

DoneReportEngine has to reset the slot to nullptr, as it does for the database and the table set. The startup test should assert that the slot is set after startup. It should also check that calling it with something like "D.CLIENT" gives exactly the same text as dm->ObjTitleSelect with an empty language.